On non-US keyboard layouts the game's keys misbehave. On a French layout the number row types punctuation, so the digit keys do nothing. On Cyrillic, Greek or German layouts, letters without an ASCII character are ignored. Keys should map to the intended digit or letter whatever the layout.

Today VirtualKeyFromSdl looks only at the SDL_Keycode and the modifier state. The keycode is whatever the layout makes of the key. On AZERTY the number row yields symbols like & or é, which fall through to kVkNone. A Cyrillic letter has a keycode above 127, which matches none of the ASCII ranges and is dropped. I want the physical position to decide in these cases, so I add the scancode as a parameter. The number row goes by scancode alone, and the keypad by scancode and the Num Lock state. Letters and punctuation still follow the layout, so an AZERTY A stays A. Only a key whose keycode is non-ASCII falls back to the US key at that position. I could not take everything from the scancode, because that would break letter positions for layouts users expect to follow.

The keypad needs care. I replace its keycode with SDL_SCANCODE_TO_KEYCODE of the scancode. This keeps the existing Num Lock handling working on the result. Keycodes carrying SDLK_SCANCODE_MASK, such as arrows, must not hit the non-ASCII fallback. A fallback scancode that is neither a letter nor one of = , - . / gives kVkNone.

The header comment needs rewriting to describe this. SdlWindow::Translate must pass event.key.keysym.scancode. Tests should pin down a few cases: French number-row keycodes mapping to digits, a Cyrillic keycode on SDL_SCANCODE_Q giving 'Q', and AZERTY letters following the layout.